The registry tests split one behaviour across two cases. One checks that keys map to files and sections to groups. The other, run against a fresh fixture, checks that a key's own value and the same-named value in its subkey stay apart. Both are really the same rule about where sections live, so they should be checked together in one case, with a name and description that say so.

Right now KeyPathMapsToFileInRedirectedFolderAndSectionsToGroups writes Position under MainForm for NuvKey and QueryDir at the root of NuvCommonKey. It then edits the file by hand and reads the comma-bearing value back as plain text. ValueInKeyIsNotValueInSection is a separate TEST_F. It uses DataModelEditorKey to write "Form" both at the key level (empty section) and in the "Form" section, then checks that deleting one leaves the other. The empty section and a named section are two groups in the same file. So "a value of the key is not the value of its subkey" is the same mapping rule, seen from the other side.

I'll fold the second body into the first so it runs right after the hand-edit check. I'll rename the test to end in ApartFromKeyValues and widen the leading comment to cover deletion never taking the other value. Because of the merge, the DataModelEditorKey checks now run with the NuvKey and NuvCommonKey files already in the redirected folder. Any test filters or lists that name either old test probably need a look. The merged test must still show that both Form values read back separately and that each survives deleting the other.